Own levels carry their own theme, but they are always played with the theme of whichever level pack happens to be selected, so a level made for one theme shows another one's pictures. Each own level should be played in the theme its notes name, falling back to the selected pack's theme when no theme pack has that number. There is a related problem. When an own level has switched the theme, stepping to a shipped pack that shares the previous pack's theme does not switch it back, and the wrong pictures stay on screen.

Right now the theme only changes inside applyLevelPackSelection. It takes a previousTheme, the theme number of the pack that was selected before. If the new pack's themeNumber differs from it, the function scans packCatalogue for the matching kThemePack entry, sets selectedTheme and reloads pictures. Both selectLevelPackByNumber and stepLevelPack work out previousTheme from the current pack's info. That check tells pack themes apart but knows nothing of what is actually selected. Once an own level picks another theme, a step to a pack with the same themeNumber as the last one is skipped, and the stale theme stays.

I'll split out the parts. themePackOf(number) does the catalogue lookup and returns -1 when no theme pack has that number. selectTheme(index) does nothing for a negative index or for the theme already selected; otherwise it sets selectedTheme and calls reloadThemePictures. applyLevelPackSelection then drops its second parameter and always calls selectTheme with the new pack's theme pack. The guard in selectTheme already avoids needless reloads, so checking against the real selection costs nothing and fixes the stale case. Tracking a "last pack theme" field instead would keep the same blind spot. selectLevelTheme(number) is for own levels: it uses number when it is non-negative and a theme pack has it, and otherwise the selected level pack's theme. If neither resolves, it leaves the selection alone.

The level start code has to call selectLevelTheme with the own level's notes.theme, and pass -1 when the index is past the own levels. The header declarations change with the new signature. The test pack writer needs to be able to emit extra theme packs (theme1.pak and so on, with theme numbers from 1) so that tests have more than one theme to pick from.

Tests should pin down these cases. An own level with a known theme selects that theme pack and reloads pictures once. An unknown or negative theme falls back to the pack's theme. Stepping from an own level back to a shipped pack restores that pack's theme even though the pack's themeNumber matches the one before. Selecting the same theme again does not reload.